Today, the only way to find out whether the crypto library in iit64/ beside the program loads and initialises is to open the window or try a real encrypted extraction. When it fails, the reasons are hard to get at from a script or a support session. The command-line extractor should have a way to check only the library: load and initialise it as the window does, say where it was loaded from or why it failed, and release it. This check should need no envelope or output folder.

ParseExtractArguments currently knows help, version, signatures, json and encrypted. After the help and version handling it insists on exactly two positional arguments, ENVELOPE and OUTDIR, and reports "expected ENVELOPE and OUTDIR" otherwise. A check of the library alone needs neither. So I add a --check-crypto option and test for it before the positional-count check. If any positional argument comes with it, I return a usage error, so nobody thinks a file was touched. Otherwise I set a new checkCrypto field in ExtractOptions and return std::nullopt, and main goes to a separate check routine instead of RunExtract or RunEncryptedExtract. I considered reusing --encrypted with dummy arguments, but a separate flag keeps the intent clear and fits the help text, which says it takes no ENVELOPE or OUTDIR.

The check should say the same thing as the window. So the window's hardcoded failure status moves into a shared text function, CryptoInitFailedStatus, that both use. The FormatMessageW code in FileSystem and FolderOpener also moves into a shared SystemErrorText helper, so the check can report system reasons too. Tests should pin three things. --check-crypto alone parses with checkCrypto set and no exit code. With one or two positional arguments it gives a usage error. Plain extraction with two positional arguments still leaves checkCrypto false.